The two factory functions that build a `VimoFoodPresentable`, one from a diary `VimoFood` and one from a `FavoriteFood`, each copy the same long list of shared attributes by hand. The lists already differ in the order they set fields. Nothing keeps them in step, so a new field added to one path can easily be missed in the other, and the two presentables would then quietly disagree. I want the shared attributes copied in exactly one place, so that both kinds of stored food always produce the same presentable data. Behaviour should otherwise stay the same, including the review fields that only diary foods carry.

Today `initWithVimoFood` and `initWithFavoriteFood` each return an empty record for a null pointer. Otherwise they call seventeen setters: barcode, brand name, custom flag, description, identifier, last date used, name, type, URL, region, UUID, image URL, user-food UUID, meat volume, drink and AI flags, and finally `setServingsFrom` with the servings and default-serving JSON. The diary path also sets the review ID and review state first. The two blocks are nearly identical. The only difference is that the favourite path sets `uuid` after `userFoodUUID`, not after `region`. The setters look independent of one another, so that ordering probably has no effect.

The real problem is duplication, and the code already points to the fix. `setServingsFrom` is a private helper described as handling "the serving fields of both kinds of stored food." I'll add a sibling private member that takes the common stored-food type and performs the whole shared copy. Both factories will call it after their null check. The diary factory keeps its review setters outside the helper, since only diary foods have those fields. A template over the food type would also remove the duplication, but it would not state the shared contract as clearly. It would also keep the helper's body in a place where it has to be visible for instantiation. Taking a reference to a common `StoredFood` base keeps the header light with just a forward declaration.

Several things need checking. `VimoFood` and `FavoriteFood` must both actually derive from `StoredFood`, and every accessor used must be declared on that base rather than on the subclasses. The header needs the forward declaration and the private declaration next to `setServingsFrom`. I'll take a non-const reference for now. Whether the accessors are const-qualified still needs a look, and if they are, the parameter should become const. Dereferencing is fine because both callers return early on null.

A test should build a `VimoFood` and a `FavoriteFood` with the same, fully populated shared fields. It should check that the two presentables agree on every one of those fields, including the parsed servings and the default serving. It should also confirm that review ID and state appear only on the diary-built record. It should also keep the null-input case, which returns a default record.